A hand-edited high-score file can hold names the initials entry could never produce, such as control bytes or a line thousands of characters long. These load as-is and end up in every game recording, which the other program may then reject. Loading should turn such names into ones a player could have entered, keeping the scores and levels. The capture sounds should also share one decoded sample.

Today LoadScores keeps each name line exactly as read, cut only by the line limit. The current test pins that down: a name of bytes 0x01, 0x02, 0xff comes back unchanged, and a long name keeps its first 4096 bytes. So a table nobody could have typed goes straight into play and into recordings. I don't want to throw the table away or reset names to defaults, because the scores are real and should stay. Cutting a name to its first three bytes would still keep bytes nobody can enter. Instead, any name that fails EnterableName is rebuilt from its own characters: lower-case letters become upper case, only letters, '.' and space are kept, and at most three of them. A name that is already enterable is left alone.

Edge cases: a name with no usable characters becomes empty. A very long name keeps only its first three usable characters. The test should pin both: the control-byte name becomes "", and the long name becomes "NNN". The score and level checks (0, -5, 2147483647) stay the same, and so does the read-only reload. For the sounds, the startup test should compare the wave objects themselves rather than their sample data, because the shared capture sample is meant to be decoded once. The sound loader probably needs a look to make sure that holds.